The render session class has grown into a catch-all. It carries the shadow light camera math as static members, reports progress to the view as bare integer codes, and exposes screen size and antialias level through its own accessors. That makes the pieces hard to test or reuse on their own, and a wrong status number cannot be caught at compile time. The session is being split into smaller parts with typed status values. This test suite for the render driver, the shadow light camera and the wallpaper must keep checking the same behaviour against that new shape.

These tests drive a real CRenderSession. A subclass overrides NotifyView(int code, LPARAM payload) and stalls the worker once a chosen phase code arrives. Other tests check the main projection's ScreenWidth() and ScreenHeight(), and the level the session keeps through AntialiasLevel(). The shadow tests call the static CRenderSession::ShadowLightCamera and compare against CRenderSession::kWidestShadowAngle. Each of these reaches into the session for something that is not really session state.

The header work in the session moves these pieces out. NotifyView now takes a RenderStatus, and RenderPixels returns one instead of 3 or 7. The settings-derived values live in RenderInputs, reached through Inputs(). The projection hands out a Camera() object that owns the screen size and PixelRay. The shadow light camera and its widest-angle constant become free functions in engine/SceneLights.h. The session header no longer declares them, so this suite stops compiling until it follows. The benchmark and the shadow-map tests are updated the same way.

For the phase-stalling subclass, I keep phase_ as an int and compare it against int(status). Converting every test parameter and expected code list to the enum would be a larger edit with no gain. The expected sequences such as {1, 8, 9, 2} and the count of 8 from CodesOnly() are still plain numbers. They describe what the notification window receives, which is still an integer message payload. The cast assumes the enum's underlying values match the old codes. That is probably true, since the benchmark indexes its timestamp array with int(status), but I want to check it in RenderStatus.h before relying on it. The body otherwise stays the same: it forwards to the base first, then marks reached and sleeps in 1 ms steps, up to 5000 times, while the abort flag is clear.

Screen size checks go through MainProjection()->Camera(). That covers the 64 by 70 case and the wallpaper case, where the oversampled width of 2560 must match the background image and the target image stays 640. The antialias test reads Inputs().antialias_level and still expects kept_level for each case. It still expects the oversampled width and height to be the image size times the factor. Comparing the same numbers through the new accessors shows that splitting inputs and camera off the session did not shift what the session reports.

For the shadow light camera I include engine/SceneLights.h and call ShadowLightCamera and kWidestShadowAngle unqualified. I am assuming they sit at namespace scope as the other shadow test uses them; I should confirm there is no enclosing namespace. The assertions stay exactly as they are:
- perspective projection;
- far equal to the distance from (4, 0, 4) to (-1, 1, -1);
- the up vector perpendicular to the light direction;
- the narrower frustum half-extent equal to near times tan(0.5);
- up of (0, 1, 0) when looking straight down z;
- for a 90-degree spot, the widest angle within 1e-9.

Those are the pins that prove the move kept the math intact, including the hemisphere edge case where no perspective camera can see 90 degrees off its axis.

I leave out further test additions here. The point is a behaviour-neutral move, and the unchanged expectations are what demonstrate it. The abort test, the setup test for environment coordinates, and the band-ordering tests need no edits beyond compiling against the new signatures. I should still run the whole suite to make sure the status ordering and the band counts come out as before.